In the item-file test, if the helper `put` fails while writing a file, the test carries on. It then checks `removeIfOwn` against a file that was never written, and the failures it reports point away from the real cause. A failed setup step should stop the test where it happens, so the report names the actual fault.

In `RemovesOnlyTheFileItLastSaw`, `put(path, ...)` writes foreign content over the saved file: first a three-row record, then "junk". `put` is a helper and probably uses ASSERT macros inside. A fatal failure in a helper only returns from that helper. The test body keeps going and checks that `removeIfOwn` leaves the file alone. That check could pass or fail for reasons unrelated to the behaviour under test, which hides the setup error.

I'll wrap both calls in `ASSERT_NO_FATAL_FAILURE`, so a failed write ends the test at that line. The conformance tests are getting the same treatment for `open()` and `typeCase()`, and this keeps the style the same. The other route is to make `put` return a bool and assert on it. That would mean changing its signature and every caller, while the gtest wrapper keeps `put` as it is. The assertions on `file.save` and `file.load` need no change. No new test is needed: the existing ones now stop at the first broken setup step.